The helpers that report who the recording process is (host name and process id) live under a header named `ThisProcess`, and the host helper is called `thisHost`. Both names are vague. The run record should use clearer process-identity naming, so a reader can tell at the call site that a host name is being stored in the manifest.

RunRecord's constructor fills in the manifest. It takes the start time from the clock, sets the virtual-clock flag and the SHA-256 of the protocol text, then sets `manifest_.host` from `thisHost()` and `manifest_.pid` from `thisProcessId()`, both declared in `record/ThisProcess.h`. The header name says little about its contents, and `thisHost` does not make clear that it returns a name rather than some handle. I am renaming the header to `record/ProcessIdentity.h` and the function to `thisHostName`. `thisProcessId` keeps its name because it already reads clearly.

This is a pure rename, so the value written into the manifest should not change. The header itself has to move, with its declarations and definitions renamed. Any other includes of the old header or callers of `thisHost` probably exist and need a search. Leaving a forwarding alias would keep the vague name alive, so I would rather update every caller. A test should check that the manifest's host and pid fields are still filled in with the same values as before.